The data grid's FixedCols option (OptionsEx2.FixedCell.FixedCols) does not keep any columns in place. At most it gives the first columns the fixed-column colour, and they still scroll off to the left with everything else. Users expect what the option promises: the first N shown columns, titles included, stay at the left edge while the rest scroll beside them. Clicking, resizing and double-clicking those titles, cell hit-testing, selection, keyboard scrolling, and the filter buttons, tooltips and context menu in the title row should all keep working on both the fixed and the scrolling columns.

Today the grid view places every column through the horizontal header. columnViewportPosition returns sectionViewportPosition, and columnAt returns logicalIndexAt(x), so both subtract the header offset. paintEvent works out its visual range from header positions. scrollContentsBy blits the viewport sideways with viewport()->scroll. scrollTo only tests x against the scroll bar value. The header itself is a plain QHeaderView. Nothing has a notion of a column that ignores the scroll offset, which is why FixedCols can only affect colour.

One option is a second view and header laid over the left edge, the usual frozen-column trick. That means keeping two selection states, two sets of delegates and two layouts in step with hiding, moving and resizing. I would rather keep a single header and a single viewport and give a frozen column a different position: sectionPosition instead of sectionViewportPosition. I will add setFrozenColumns, isColumnFrozen and frozenWidth to the view. isColumnFrozen counts shown sections ahead of the column in visual order, so hidden and moved sections are handled and the "first N" means the first N shown columns. frozenWidth adds up the sizes of those shown sections. columnAt returns the frozen column whenever x falls inside frozenWidth.

For painting, the view collects the frozen columns plus the scrolling ones in the damaged area. The scrolling columns are drawn clipped to the right of frozenWidth, then the frozen columns are drawn unclipped over them. The cell and grid-line loop moves into a paintCells helper so each group draws its own lines. A sideways blit would drag the frozen cells along with it, so any horizontal scroll with frozen columns triggers a full viewport update. I will also tighten row handling: when rowAt(top) is negative the area lies below the last row and nothing needs painting. Previously that case was clamped to row 0, which painted rows outside that area.

The header needs a subclass. After the normal paint, it fills the frozen strip with the button brush and paints the frozen sections at their fixed position. QHeaderView resolves mouse positions with its own offset-based layout, so for a press inside the frozen strip I pass on a copy of the event moved left by offset(). That lands on the place the header's layout expects for that section, and clicking, sorting and resize handles work without reimplementing them. The header remembers whether the press was frozen, so a drag stays in one coordinate space and a release is translated the same way as its press. A double click counts as a fresh press.

Other code needs to follow. setSelection should pick its columns through columnAt rather than visualIndexAt. scrollTo must leave the scroll bar alone for a frozen target and otherwise treat frozenWidth as the left edge of the visible area. The DB grid header should derive from the new header, and its tooltip and context-menu lookups should use the view's columnAt. Filter controls of columns that have slid under the frozen strip should be hidden. The funnel popup, the footer and CellColours should use the new position and frozen test. RefreshLayout has to apply FixedCols. setFrozenColumns clamps negative counts to zero and repaints both viewports.

Tests should check these cases after scrolling horizontally with one frozen column: columnViewportPosition of the frozen column stays at its section position, and columnAt inside the strip returns it. A hidden leading column should be skipped when counting frozen columns. scrollTo a scrolling column should leave it just right of frozenWidth. A click on a frozen title, and a drag of its right edge, should act on that column and not on whatever has scrolled beneath it.